An HTML page loaded into the web view with no encoding name ignores its own <meta> charset. A KOI8-R or ISO-8859-5 page therefore shows as UTF-8 or windows-1252 mojibake. Pages should be decoded the way a browser would, whether they come as loaded data or from the networking layer's HTML path. A string given through loadHTMLString should still read as UTF-8.

Today documentText takes the IANA name from encoding_ through CFStringConvertIANACharSetNameToEncoding. With no name, or a name it does not know, it picks UTF-8 if the bytes are valid UTF-8, else windows-1252, and it never looks inside the page. The networking layer's encodingOf has its own version of this and falls back to UTF-8 only. I want one shared routine, WebDocumentEncoding(bytes, mime, name), used by both callers. Its order is the given name, then a <meta> charset for HTML, then UTF-8 when valid, then windows-1252. The networking code then decodes a page the same way the web view shows it.

loadHTMLString currently forces "UTF-8". A string is already text, so when it is valid UTF-8 I keep that label and its <meta> is ignored. Otherwise I pass an empty name so it reads like an unlabelled page. The header comments need to say all this. The tests should pin down several cases. A given name beats <meta>. text/plain is not scanned. <metadata> is not a match, and an unknown charset is skipped. A declaration too far into the page is ignored, and so is a meta claiming UTF-16, since it was readable as ASCII. The http-equiv Content-Type form should also be covered.